Axis-aligned quads drawn as two triangle strips are filled one triangle at a time. Each triangle walks its own rows, even though the two triangles share every row. Quads such as sprites and blits are common, so the doubled row setup and the seam handling cost time. We want the renderer to fill a quad's two triangles row by row in a single pass. Every table entry should keep producing the same pixels its triangle filler does today.

Right now the kernel set for an ISA has two arrays, indexed per table entry: span kernels (mFuncs) and whole-triangle row kernels (mRows). A row kernel draws theCount rows of one triangle. Its short edge starts at theShortX and moves by theShortSlope each row, and it reads from one SWTriSpanTexels. Filling a quad therefore means calling a row kernel once per triangle, walking the same rows twice. The new quad drawer, SWTri_Quad, which SWTri_QuadFamilyTable now provides per entry, needs a vectorised kernel that handles both triangles' rows together. That kernel writes the left span and the right span and joins them into one span where they meet, following WalkQuadRows. I am adding a third parallel array, mQuads, with a function type of its own. The type takes both SWTriRows, and each short edge gets its own x and slope. It also takes theSameGradients, so the kernel can treat a shared gradient set as one continuous span.

Entries without a quad kernel stay null, and the caller falls back to its generic path for them. Like the row kernels, the caller keeps to itself any quad whose rows overlap the texels. Every kernel getter (AVX2 and SSE2) has to fill mQuads as well. Tests should check that quad output matches the two-triangle filler pixel for pixel. That includes the join column, entries with differing gradients, and null entries.